Loading a saved tree with a forgotten street leaves the reach arrays the file did not store empty. Readers then see zero reach at every split point of that street, so the loaded tree does not match the saved one. After a load, those missing arrays should hold the reach the tree's strategies actually produce.

Right now RestoreSplitReach is a stub. The arrays a file leaves out stay empty with their not-stored flags set, and every reader treats them as zero reach. The solver already has the traversal I need in solver/split_solving.h: CollectRootSubgames walks from the root with the root hand weights and yields one subgame per split point of the street, each carrying ownReach and reach. For each subgame I look up the record with SubgameRecord on its node and turn, and skip it when the result is null. I move ownReach into arrays[0] only when reach0Missing is set, and reach into arrays[1] only when reach1Missing is set. Stored arrays stay untouched. I install the arrays exactly as collected, with no rescaling, and say so in the header comment. Anything I don't move is freed along with the list.

The test needs a source tree whose strategies match what a loaded tree reads. So the shared fill helper should leave the flop and turn average rows empty in per-mille mode, since strategies are then read from the regret rows. The round-trip test should collect reach per node and turn before the load. From version 4 on, it should check that every not-stored array after the load equals the collected values, and that at least one array was actually restored.